The D, Q and phase readouts in the RLC decoder are built only inside the frame-decoding routine, so their formatting can only be checked through whole meter frames. I want the dissipation/quality formatting and the phase-angle formatting available as standalone functions in the protocol layer, declared in its header. That way tests can pin the exact strings directly (digit counts, no grouping, degree sign, rounding), and other code can reuse the same rules without copying them.

Today `ratioText` sits in the anonymous namespace of the decoder's source file. It works out the integer digits (1 below 10, 2 below 100, 3 below 1000, otherwise 4) and asks `formatNumber` for five significant digits with `5 - integerDigits` decimals, ungrouped. The phase text is built inline in `decodeRlcFrame`: `formatNumber` with 4 and 4, the sign flag on, and U+00B0 appended. Neither can be reached from a test or from other code. So I am moving the ratio helper out of the anonymous namespace as `formatRatio` and pulling the phase expression into `formatPhase`, both declared in the protocol header with short comments giving example outputs. `decodeRlcFrame` then calls these for D, Q and phase, and its output stays the same. I am not reworking `formatNumber` itself. The goal is to expose the existing rules, not change them.

The tests should be a data-driven case comparing each function against literal strings. For ratios: a value below 1 (the comment should say it still counts as one integer digit), one, two and four integer digits, a large value that must not pick up a group separator, and 123456 switching to the "1.2346E5" form. For phase: a negative angle that keeps its sign and four decimals, and 89.99999 rounding up to "90.0000°". I use default-constructed `NumberSeparators` so the expected strings do not depend on locale.